When kessaro resumes streaming, it keeps the datalogger's stream sequence counters as long as the stream count hasn't changed. The count can stay the same while the channels behind the streams change, either on the datalogger or in kessaro's parameter file. In that case resent packets still carry the old numbering and end up on the wrong channels. The counters should start afresh whenever the streamed channels differ from the ones they were kept for. That needs to hold across restarts too.

Today getstream0 remembers the stream count from before reconcile runs. It resets nextSeq only if numStream differs after reconcile. Two streams of HHZ/HHN and two streams of HHZ/HHE look alike to that test. So a kept sequence gets reused and retransmissions land on the wrong channel. The channel identity has to be part of what the counters are kept for. The TxChanMap bitmask is the natural key.

I'll take TxChanMap from params before reconcile, which is what the datalogger streams now. I'll compare it with the map after reconcile, which is what kessaro wants. I'll also keep the map the counters were last used for on AltusDatalogger, as strseq_chanmap. That second comparison matters after a restart with an edited parameter file, where the datalogger may already hold the new map. Older state files have no such field, and treating a missing map as zero would force a needless reset. So a known flag rides with it, and only a known map that differs triggers the reset. After the check, strseq_chanmap is set to the current map and the known flag to 1.

The state writer writes a streammap key in hex only when the map is known. The reader loads that key and sets the known flag from whether the key was present. Its tests cover a round trip and a file without the key.

The stream test pins four cases, each with two streams and nextSeq at 9. In two of them the map matches, once unknown and once known. In the other two, either the datalogger's map differs or the kept map differs. Exactly one control-3 reset should appear only when the maps mismatch. Every case should end with the map recorded as wanted and marked known. An end-to-end run that swaps a channel across a SIGTERM restart checks the whole path.